Every built-in object (box, sphere, free and target camera, omni light, dummy) builds a full default parameter block whenever it is constructed, even when 3ds Max creates it to load from a scene file or to serve as a clone target. In both cases the block is immediately replaced, so that work is wasted on every loaded or cloned object. Objects should skip the default block when their real one comes from the file or the source object. An object whose file lacks a usable block should still end up with working default parameters, never with none.

Right now `BuiltinDesc::Create` ignores its `BOOL` argument and returns `new T`. Each object's default constructor calls its descriptor's `MakeAutoParamBlocks`, so a loaded object gets a default block that the loader then overwrites through `SetReference`. `cloneAs` has the same pattern. It does `new T`, which builds a default block, and then `ReplaceReference` swaps in the cloned one. The fix is to let construction know whether a block will be supplied from outside.

I'll give each concrete class a constructor taking a `bool loading` that defaults to false, and move block creation into a virtual `makeBlock` declared pure on `PBlockObject`. The constructor still touches the class's `...Pb()` function so the descriptor exists. It calls `makeBlock` only when not loading. `Create` passes `loading != FALSE` when `T` can be built from a bool and falls back to `new T` otherwise, so descriptors for classes without such a constructor keep working. One thing to check: `is_constructible_v<T, bool>` would also match a class whose only one-argument constructor takes an int or similar. I should confirm that no type registered through `BuiltinDesc` has one.

Skipping the block on load creates a new risk. A file written without the block, or with something else in reference 0, leaves `pblock` null, because `SetReference` uses `dynamic_cast` and yields null on a mismatch. To cover that, `PBlockObject` gets a `Load` override that registers a `PostLoadCallback`. After all references are resolved, the callback calls `makeBlock` if `pblock` is still null, then deletes itself. Doing this after load, not inside `Load`, matters because references arrive after the chunk is read. I need to check whether the base classes (`GeomObject`, `GenCamera`, `GenLight`, `HelperObject`) do anything in their own `Load` that this override would now skip. If they do, I'll chain to them.

For cloning, `cloneAs` constructs with `true` and copies references through the remap as before. If the source had no block, it calls `makeBlock` on the copy, so a clone never ends up without one. The `Rebuild` callback only guards loaded objects, so this explicit check has to be in the clone path too.

`SimpleCamera` needs slightly different handling because its block depends on `type_`. Its constructor now takes `(int type, bool loading)` and touches both `targetCamPb()` and `freeCamPb()` unconditionally. Before, it only touched the one matching its type. Creating both descriptors up front is harmless and keeps the constructor free of branching. `makeBlock` picks the right descriptor from `type_`. `FreeCamera` and `TargetCamera` forward their `loading` flag. `OmniLight`'s shadow-type reference 1 is untouched here. Since the callback only checks reference 0, a missing shadow reference still needs a look to see how it is handled today.

Tests should cover four things. First, `Create(TRUE)` yields an object with a null `pblock` before post-load. Second, loading a scene whose object lacks its block, or has a non-`IParamBlock2` in that slot, ends with a default block whose values match a freshly created object. Third, a normal load keeps the file's values and no default block is made in between. Fourth, cloning each type preserves parameter values, and cloning an object with no block produces a copy that has one. For cameras, a loaded-then-rebuilt free camera and target camera must each get the descriptor matching their class ID.